When a message box pops up during long work, such as a backup copy or a long report, the mouse pointer still shows the busy wait cursor over it. That suggests the box cannot be clicked, even though it is waiting for an answer. The pointer should look normal over the box while it is open, and the busy state should come back once the box is answered.

Right now the message box is set to plain text with no text interaction, then box.exec() runs directly inside the switch that maps the result to MessageAnswer. Nothing touches the cursor. If some work has pushed an override cursor, for example a wait cursor while the backup copy runs, that override stays in force over the modal box. Other work is moving to a shared progress window, so this probably happens from more than one place. The cleanest fix is inside the message function itself, not at each caller.

I check QGuiApplication::overrideCursor(). Only if one is active do I push Qt::ArrowCursor on top of the stack, run exec(), and pop it afterward. Because this is a push and pop, whatever cursor the work had set returns unchanged. When no override is active I touch nothing, which keeps ordinary dialogs as they are. I store exec()'s result before restoring the cursor, and the switch then uses that stored value. A test could set a wait cursor, open a box, check that the pointer is an arrow, and check that the wait cursor is back after the answer.